On PostgreSQL, T-SQL LIKE is turned into ILIKE, and that is not what the shop's SQL Server does with the same pattern. Bracket classes such as [a-b], [^...] and [%] are treated as literal text. A backslash is read as an escape character. The case rules differ from SQL Server's. A search like NameOnCard Like '%50[%]%' therefore finds the wrong rows or none at all, and values with backslashes can't be searched.

Customer searches should return the same rows on every engine. That means LIKE patterns with ranges, negation, ESCAPE, backslashes, any script's letters compared without case, and trailing blanks of the text ignored.

Today, when the rewriter sees the word LIKE and `rules.likeToIlike` is set, it calls `flush(t.begin)` and emits ILIKE in its place, then copies the rest untouched. The pattern literal goes through as written, so PostgreSQL reads it with its own LIKE syntax. That syntax has no [...] classes and uses backslash as its default escape. A backslash in the data breaks the match, and [%] means three characters, not a literal percent. Renaming the keyword cannot fix this, because the pattern itself has to be translated.

I will turn the LIKE into a case-insensitive regular expression match: `~* 'regex'`, or `!~*` for NOT LIKE. The translation belongs to a pattern-to-regex class (LikePattern, with `toPostgresRegex`), which also handles classes, the escape character and trailing blanks. The rewriter's job is narrower. It finds the pattern literal and an optional `ESCAPE 'c'`. It decodes the doubled quotes, converts the pattern, re-doubles any quotes in the regex and splices the result in. If the pattern is not a literal, or the escape is not a one-character literal, I fall back to ILIKE, since there is nothing to translate at rewrite time. The escape is counted in UCS-4 code points, so a character outside the BMP still counts as one character.

NOT needs care. `x NOT LIKE` must become `x !~* ...`, so the NOT itself has to disappear. I will track where the last significant token began when it was NOT, skipping spaces and comments, and flush from there rather than from LIKE. An unterminated literal is refused: `literalText` requires the closing quote and a length of at least 2. After a successful rewrite I advance `i` to `copied`. I also clear `lastNot`, `expectTop`, `afterOrder` and `afterLineComment`, as any other consumed token would.

The flag is renamed to `likeToRegex` because its meaning changes, and the PostgreSQL dialect sets it. The comments in the dialect header and the rules struct must describe the new behaviour. SQLite needs its own fix: its built-in like() does not know about classes. The session should install a T-SQL-compatible like() when it opens an SQLite database, and fail the open if that cannot be done.

The rewrite test's expected PostgreSQL text changes to the regex form. For example, `'%O''B [top] like%'` should become the anchored, lowercased `'^.*o''b [top] like.* *$'`, with the trailing ` *` for blanks. The engine-level data test should pin down several cases on both engines:

- accented and Greek letters compared without case
- `_`
- ranges and negated ranges
- a leading `-` in a class
- `[[]`
- an unclosed class that matches nothing
- `[%]`
- `ESCAPE '!'`
- `[_]`
- backslashes that stay literal

The quoting round-trip test can then drop its skip for backslash values.